When a run is killed while it waits on the simulator connection, the log file can lose lines that were written but never reached the disk. The log should be kept whole up to the point where the run stops, without paying a flush cost when nothing new has been written.

Right now the log is flushed only by ConsoleFlush and at the end of LogNote. Anything else that reaches ToLog sits in the stdio buffer until one of those runs. During the connection loop in RunSimConnection, the program sleeps a millisecond at a time, and if it is killed there, the buffered tail of the log is lost. I want a flush on each pass of that wait loop. Calling fflush on every pass even when nothing has been written is probably wasteful, so I'll have ToLog set an unflushed flag after each write. A public FlushLog function will then return early unless a stream is set and the flag is set.

ConsoleFlush and LogNote should go through FlushLog too, so the flag stays accurate. The early return also covers a missing logStream, which LogNote's old bare fflush never guarded against. What SetLogStream should do with the flag when the stream is swapped still needs a look. A test should check two things: text written and then followed by FlushLog appears in the file, and a FlushLog with nothing new written never calls fflush.